In the true-length mode the main root is sometimes not the root a person would follow. The choice looks only a fixed number of pixels along each branch, so the same plant scanned at 300 and at 600 dpi can get different main roots. At a junction where the main root itself bends, a short lateral that happens to point the old way can take its place. The main root should be chosen consistently across resolutions and should prefer long, continuing branches. RSML export also needs each root's smoothed points, so that a drawn polyline's length matches the reported true length.

Today StraightestPath walks the tree once to find, for each segment, the farthest length_total_begin reached below it. At each junction it compares the incoming direction with each child's direction, both measured over kDirectionReach, which is 40 pixels. Among the children that reach at least a quarter as far as the farthest one, it takes the one that bends least. If the trail behind is too short to give a direction, it takes the farthest child. Because the reach is counted in pixels, it covers twice as much root at 300 dpi as at 600 dpi. Because the only rule is least bend above a reach threshold, a branch reaching a third as far outranks a much longer one whenever it happens to line up better, for example when the main root curves at the junction.

I will let the caller pass the reach as reachPixels, worked out from kDirectionReachCm (0.2 cm) and the document scale. Then both resolutions judge over the same stretch of root. I still need to check what the callers do when the scale is unusable. Instead of a hard quarter cut-off, each candidate's bend will be weighed against how far it reaches: a branch reaching half as far as the farthest pays kHalfReachPenalty, 10 degrees. Only branches below kLeastReach, a tenth of the farthest, are dropped. A soft penalty like this is better than tuning the threshold, since any threshold still lets a well-aligned short branch win outright. With a trail shorter than kLeastTrail (6 pixels) the farthest tip still decides, as in the pixel mode. That needs std::size_t, so cstddef is included.

For export, the smoothing inside SmoothedArcLengths becomes its own SmoothedPoints, which returns one column and row pair per input point. SmoothedArcLengths then just adds up the distances between those points, so its results should not change. The RSML writer can draw true-length polylines through exactly the points whose summed length is the root's length. Laterals also start from their parent's last point, so a lateral's line begins at the junction.

Tests should check that a tree and its copy scaled to double resolution give the same path when given matching reachPixels. They should also check that a long lateral leaving near the tip at a wide angle is not followed, that a short well-aligned branch loses to the long main root where the main root bends, and that a very short start falls back to the farthest tip. On the smoothing side, SmoothedArcLengths should match its old values, and SmoothedPoints should shrink the window at both ends and return nothing for no points.